The code that writes the driver description, actions list and fallback settings XML is long and repetitive. Each element becomes a named node followed by a run of one-attribute-at-a-time calls. Text and boolean values go through two overloads, and nothing stops a character pointer from quietly resolving to the boolean one. I want each element's attributes declared together in one readable place. The host reads the documents in the order they are written, so attribute order must stay exactly as it is now. The XML output, including the "true"/"false" booleans, must not change.

Today there are two `AddAttribute` overloads. One takes a `std::u16string_view` and converts it to UTF-8 before calling `set_value`. The other takes a `bool` and hands it to pugixml's own `set_value(bool)`. `BuildDescriptionXml`, `BuildActionsXml` and `BuildFallbackSettings` each append a child, keep it in a local `pugi::xml_node`, and then call `AddAttribute` once per attribute. The description root alone needs ten calls. The `Parameter`, `Item` and description `Root` locals are there only because the helper takes `pugi::xml_node&`, and a non-const reference cannot bind to the temporary that `append_child` returns.

The overload pair is the fragile part. A `const char16_t*` argument converts to `bool` by a standard conversion. Reaching `u16string_view` needs a user-defined conversion, so the pointer would win the `bool` overload and write "true". The call sites type-check today, but the shape invites that mistake.

I'll replace the pair with one function that takes the node by value and an initializer list of name/value pairs. The value is always a `std::u16string`, and a small `BoolText` turns booleans into "true" or "false". Taking `pugi::xml_node` by value is fine because it is a lightweight handle. It also lets `append_child(...)` go straight into the call, so the `Parameter`, `Item` and description `Root` locals disappear.

I considered keeping per-attribute calls, or a variadic template that accepts mixed types. Both keep the overload-resolution question open. A single string type makes every value's conversion explicit at the call site. The initializer list also keeps the attributes in source order, and order matters because the host reads the documents as written. I'll put a comment on the helper saying so, so nobody later swaps in an unordered container.

Because the list holds `std::pair<const char*, std::u16string>`, some fields need an explicit `std::u16string(...)` around them. `std::u16string`'s constructor from a view is explicit, and copy-list-initialising the pair won't use it. That applies to `Prop.Name`, `Prop.Caption`, `Prop.DefValue`, `Action.Name` and `Action.Caption`, which are probably views. The other `Info` fields, `ParametersCaption()`, `GetLogPath(true)`, `ValueKindToStr` and `EquipmentTypeToStr` compile without wrapping, so they are presumably `std::u16string` or implicitly convertible to it. If any of them turns out to be a bare pointer, it now simply becomes text instead of risking the bool overload.

Booleans need care. pugixml's `set_value(bool)` writes "true"/"false", and `BoolText` produces the same spelling, so `IntegrationComponent`, `MainDriverInstalled`, `LogIsEnabled` and `ReadOnly` should serialise identically. That is worth confirming. The extra string copies are irrelevant at this scale. The test fixture elsewhere is getting a similar tidy, where its typed record helpers collapse onto one shared writer. That is independent of this file.

Tests should pin the exact serialised output of all three documents: element names, attribute names, their order, and the boolean spellings. `ReadOnly` needs both a true and a false case, and the log-enabled flag both states. A non-ASCII caption should also round-trip through `ToUtf8`/`FromUtf8`. With a fixed expected string for each builder, any reordering or spelling change would be caught immediately.